Reading and writing a register word's text is defined in several places that do not fully agree. The field decoder, the image-file writer and the remote configuration store each do it separately. Every reader of the image should read a word text the same way, and every writer should produce the same four upper-case hex digits. The page tests should follow the shared definitions.

Today there are two scanWord functions. fields::scanWord skips any leading whitespace (QChar::isSpace) and returns 0 when no hex digit follows. act::scanWord skips only ASCII blanks and returns nullopt in that case. Formatting is also done more than once: fields::formatWord, plus inline "%1".arg(..., 4, 16, '0').toUpper() calls in the remote config store and the fuzzer. I am putting one std::optional scanWord and one formatWord next to the register image, because every reader and writer already depends on it. Callers that want 0, such as GetRegisterField and formatImage, use value_or(0). One edge case changes: a text that starts with non-ASCII whitespace no longer scans past that whitespace in the field decoder.

In this test, the hex helper has to call image::formatWord. The row-page layout check should use the layout table through pagelayout::rowPages, with pagelayout::Page and Row, which probably now live in core/PageLayout.h for rowsOf to share. The test should still pin down that each layout's dialogId matches its page's object name, the order of the words, and that the label of each row with a nonzero labelId exists.